A RISK_2D request that is heavy in work but small in reply size can run unchecked. Today such a request is refused up front from an estimated count of position valuations. Instead, a long-running request should notice when it is asked to stop, or when it runs over its budget, wherever a client sets how long a loop runs. That includes fitting skew curves onto positions.

applySkewSpline walks every position for each expiry curve and updates the volatility of those whose expiration matches. The number of curves and the number of positions both come from the client, so this nested work grows with the request. Nothing inside the loop checks whether the request should stop. Until now a fixed valuation-count ceiling, riskChart2DValuations checked against MAX_POSITION_VALUATIONS, guarded the whole RISK_2D request. That estimate counts valuations, not the time spent in spline passes. I am dropping that up-front refusal in favour of a cooperative check, giveWayIfStopping, placed inside every client-sized loop: the readers, the option-tree walk, valuation, and here.

I put the check at the top of each iteration, before the expiration filter. Positions that get skipped still cost a pass, so they need to count as well. The new header is included, and the function is probably reachable unqualified because this file's namespace sits inside models. A test should pin down that a request whose stop is raised during a fit exits applySkewSpline on the next position. It should also pin down that a normal run changes the same volatilities and writes the same notes as before.